The string and converter tests leave some edges of the conversion helpers unchecked. Nothing confirms that positive double infinity prints as "inf". Nothing confirms that "0" parses as false, that a byte below the lower bound is rejected with the usual message, or that a number too long for any integer is refused by the int conversion. Invalid hex letters in either case and a space after a percent-escape digit are also unchecked, as is a split limit larger than the number of words. These gaps should be closed so that later edits cannot quietly change these results.

These tests pin the user-visible text and outcomes of StringUtils and Converter. They are table-driven: each row pairs an actual result or caught error message with the expected string. The tables already cover negative float infinity, "fAlSe", "1" and "True" as booleans, and the upper overflow "128" for toByte. They also cover "2147483648" for stringToInt, a space inside hexStringToByteArray, and 'G' as the first or second hex digit of a percent-escape in strToString. Each of these has a twin on the other side of the edge that goes unchecked, and a regression there would pass unnoticed.

The gap is one-sidedness. A bound check could test only the upper limit, a boolean parser could treat everything that is not "false" as true, and a hex-digit check could accept letters past 'f' in one case only. Any of these would pass today's tests. I am adding rows that mirror existing ones so each rule is checked from both sides, without widening what the helpers are meant to do.

I add each case except the boolean one as a row in an existing table so the failure output stays uniform. For infinity I use std::numeric_limits<double>::infinity() and expect "inf", matching the float "-inf" row. The boolean assertion becomes explicit negations, !toBool("fAlSe") and !toBool("0"), which also reads better than comparing to false. The toByte row for "-129" expects the same "is not a valid int8_t value." wording as "128". The stringToInt row for "99999999999999999999" expects "Can't convert ... to integer". That input is larger than even a 64-bit long, so it checks that overflow of a wider parse is still reported under the integer message. For hexCharToByte I check both 'g' and 'G' and expect "Cannot convert character 'g' to uint8_t", the same form the space case gives. These should already pass; if one fails, the helper needs a fix and not a change to the expectation.

For splitting, I add "a b c" with a limit of 10, far above the word count. Existing rows cover limit 0 (no split), 2, and 3, so this pins that a large limit yields {"a", "b", "c"} with no empty trailing pieces. For Converter, "%2 " puts a space where the second hex digit should be. The expected message is "Incorrect hex char: ' '", which names the bad character and not the hex string. That matches how 'G' in the same place is reported. The hex-string message is kept for the truncated case "ab%4%41".

The other table-driven test file drops two type-mismatch message checks: getInt on a double entry, and getArrayInt on a string entry. I keep this file's scope to string utilities and do not carry those expectations over. Whether those messages are checked elsewhere is worth a look, but it is not part of this work.

The tests should fix exact message text, including the quote style around the bad character or value and the trailing text. They should keep symmetric coverage of lower and upper integer bounds, lowercase and uppercase hex letters, "0" and "1" and both named boolean words, and signed infinity for both float and double. If the message for the lower byte bound came out different from the upper one, I would count that as a bug to fix.